Sorting records by their leading bytes always breaks ties by record number, so it cannot be applied on top of an order that already exists, such as one built from chains. We want ties to keep an existing order's sequence, so that leading-byte grouping can refine chains rather than discard them.

Today leading_order builds one keyed item per record, skipping the last, and sorts by leading_key and then by leading_less. On equal leading bytes, leading_less falls back to the record number, so any earlier arrangement is lost. The items already carry a third field, which is set to 0 here, and it can hold a rank. I will take a base order. When base is empty, records are walked 0..n-1 as before. Otherwise they are walked in base order, and each item keeps its position k in base as its rank. The comparison then needs a three-way result, so I am splitting leading_less into leading_compare plus an inline leading_less that keeps record-number ties for any other callers.

The last record is still excluded by number, not by its place in base, because it must stay last. The loop therefore skips i == last wherever that record sits in base. Every caller of leading_order needs an extra argument, probably an empty base for the old behaviour. The new chain-based kind passes the chain order. A test should check two things. First, with an empty base the output matches the old order. Second, with a base, records whose leading bytes are equal come out in base order, and the last record still ends the output.